On Windows, a second program, or a second handle in the same program, cannot commit to a database while another handle has it open. The writer's commit fails with "cannot replace … (open in another program?)" because the reader keeps the file open the whole time. Two handles on one file should be able to work alongside each other: the reader should let go of the file between its operations, and a writer should wait briefly for a reader that holds it only for a moment. A read failure during commit should also report the actual cause.

Right now the page store holds the FILE* from openPages for the handle's whole lifetime. On POSIX that is harmless: the rename replaces the directory entry, and the reader keeps reading the old inode. Windows refuses to move a file over one that is open, so any idle reader blocks every writer. The change that fits this file is for every public operation to end with m_pages->release(). That covers the paths here: commit after the failed-reload cleanup and after reopening, rollback, and reload. It is also needed after open, create, readRows, insertRow, deleteRowsAt and createTable, through a scope guard where exceptions are possible. On Windows release closes the file and keeps the cached pages. Elsewhere it does nothing, so POSIX keeps its snapshot behaviour.

Releasing the file opens a new hole. The next read could reopen a different file that another writer has moved in, and then mix pages from two images. So readBase has to compare fileStamp against the stamp recorded at attach time before it reopens. If the stamps differ it should fail with a message telling the caller to read the file again. This is why attachFile must now take the path and stamp, and why openPages must compute the stamp before it attaches. A reader can still be in the middle of an operation when a commit lands. For that case I retry the rename up to 20 more times, 50 ms apart, rather than failing at once. Locking across processes would be heavier and is probably unnecessary.

writeImage used to signal a read failure with the sentinel "read", and commit turned that into a generic message. Now the store carries the real message in m_readError. commit should use any non-empty why as the message, and plain write failures should leave why empty. The existing test asserting that the reader still sees the old snapshot after a commit has to be limited to non-Windows platforms. After reload, both handles should see all rows.